Several of the GL test files decode screenshots and probe pixels, and each one does it in its own way. Each carries a private copy of the stb_image PNG decoder, its own screenshot struct (RGB in one file, RGBA in another), and its own hand-written pixel-counting loops. The GL device fixture also keeps its own colour type and near-colour assertion. All of these tests should share one way to load a shot, read a pixel, count pixels in a rectangle and compare colours. The checks should stay the same, and the duplicated decoder and loops should be gone.

Right now the screen-shot test defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, includes stb_image.h under a pragma that silences unused-function warnings, and then defines a Shot holding w, h and an RGB vector. LoadShot calls stbi_load with three channels, and ok() requires 640 by 480. The hero-in-play test has a different Shot: raw RGBA bytes, a packed uint32_t from At, and member functions Dominant and Glow. The window-run test decodes with stbi_load by hand and counts lit pixels in a loop. The device fixture defines Rgb, its stream operator and RgbNear. All of these do the same job with incompatible types.

I am pulling this into one shared test-support header that I include ahead of gtest, with everything under a drawtest namespace. It holds Rgb, RgbNear, Shot with ok(), At returning an Rgb, a Count that takes a rectangle and a predicate, LoadShot from a path, and ReadBackBuffer for the live device. I use a predicate-based Count rather than moving Dominant, White and Glow into the shared code, because those thresholds belong to each test. In this file, Differing keeps its sum-of-channels threshold of 24 but reads p.r, p.g and p.b instead of indexing bytes. White becomes a single Count call with the same test: every channel above 225. The stb implementation macros leave this file, so exactly one translation unit has to provide the decoder now. I still need to check that the shared support source does, and that the build links it into each test binary.

The edge cases sit in the loading. The old code here left w and h at zero when decoding failed, so ok() failed cleanly. The shared LoadShot has to keep that behaviour, because the hero test now relies on ok() to raise its "no picture" failure. The window-run test used to assert the size separately and now folds it into ok(). Pixel() in the fixture still returns {-1, -1, -1} when the read-back fails.

The rewritten tests must make the same judgements as before. The same frames should still pass or fail as they did, the ink counts and region differences should be unchanged, and more than half of the 640 by 480 pixels must still be non-black after the window run.